The main window reaches into the station's list of outputs to watch each one's health, and it unhooks them one by one when it closes. The window should depend on the station alone, so that changing how outputs are kept doesn't touch the window.

Right now ShowStation walks station->Outputs() and connects each output's healthChanged to a lambda that calls ShowOutputStatus. The destructor walks myStation->Outputs() again to disconnect each output from this before deleting the station. So the window knows that outputs are separate QObjects in a list. That only works if every output already exists when ShowStation runs, and it ties the window to a container type that other code is already moving away from (the tests now use Output<WebOutput>()). I'm having WindStation forward each output's healthChanged as its own outputHealthChanged signal, connected in AddOutput the same way messageForUser is forwarded to outputMessage.

The window then connects once to the station. The destructor can drop everything the station sends to this with a single disconnect(myStation, nullptr, this, nullptr). That also covers the existing outputMessage connection and any other station signal, which the old per-output loop did not. An output added after ShowStation probably now reaches the window too. A test should check that a healthChanged from any output still refreshes the status display, and that destroying the window with the station still running doesn't call back into it.